Snapshot PNGs are written straight to their final path. If that path already holds a symlink, the write goes through the link instead of replacing it. If it holds a named pipe, the write blocks waiting on it. Failures come back only as a bare return code, so the snapshot command cannot say what went wrong. Writing the picture should replace whatever sits at the path, refuse pipes, leave nothing behind on failure, and report the reason.

Today writePng checks the image, encodes it into a QBuffer, and opens the target directly with std::ofstream using trunc. That open follows a symlink and blocks on a FIFO. On a failed write it removes the file and returns 1. The caller in runSnapshot just passes that 1 along, and nothing goes to stderr, even though that same try block already prints exception messages. The shared OutputFile helper already writes beside the target and renames into place, and it is being used for sample takes too. So I use it here rather than adding O_NOFOLLOW handling to this one function. Rename replaces a link instead of writing through it, and the helper refuses a pipe. A half-written picture never lands at the target, so the manual remove goes away.

I change the return type to void and throw std::runtime_error. A null image or a failed encode gets a message saying no PNG could be made. An OutputFile::Error gets rewrapped with the file name. runSnapshot then returns 0 after the call and lets its existing catch print the message. The header comment needs updating to match. Tests should cover a symlink at the target being replaced while the file it points to stays untouched. They should also cover a FIFO being refused without hanging, and a null image throwing with no file created.